The Qt port has open-file and folder pickers but no save dialog. Code that asks the user where to save, such as exporting a track to a file, has nothing to call through `GetSaveFileNameA` on this platform. I want a save dialog that behaves as the Windows one does. It should:

- honour the title, initial folder, proposed file name and filter list;
- add the chosen filter's extension when the user types a name without one;
- ask before overwriting only when `OFN_OVERWRITEPROMPT` is set;
- write the chosen filter back into `nFilterIndex`.

Tests must also be able to drive it without showing any UI, as they already can for the pickers.

Today this file handles the folder browser and the open-file picker. `ShowFileDialogOnMainThread` builds a `QFileDialog` from an `OPENFILENAMEA`. It uses `FilterPairs` and `QtFilters` for the filter list, `WidgetOfWindow` for the owner and `TCurrentDirectoryKeeper` to protect the process directory. A `TPickerRecorder` behind `FileRecorder()` lets tests capture calls and supply an answer. There is no save path at all, so callers needing one cannot be ported. The struct has no field for a proposed file name, so `lpstrFile` has to be added to `OPENFILENAMEA` in the header. That header also needs `OFN_OVERWRITEPROMPT` and the new declarations.

I could add a save mode to `ShowFileDialogOnMainThread`, but the two differ too much. The save dialog has to report which filter ended up selected, not just a path. It needs `AcceptSave` and `AnyFile`, and it needs a default suffix that follows the filter. So I'll write a separate `ShowSaveDialogOnMainThread` that returns both the path and a 1-based filter index. The public entry point will run it through `CallOnMainThread`, as the picker does, and return false when there is no `QApplication`.

On Windows the selected filter's pattern decides the extension added to a bare name. Qt's `setDefaultSuffix` does the same job, but it is a single value, so it has to be reset whenever `filterSelected` fires. Deriving it needs a small helper. It takes the text after the last "(*." up to the closing parenthesis. It gives nothing when that text holds a space or a '*', so a multi-pattern filter like "*.gpx *.kml" or a catch-all adds no suffix. I'll set `HideNameFilterDetails` so the labels look like Windows ones.

The indexes need care at their edges. An `nFilterIndex` of 0, or one beyond the list, falls back to the first filter. When the selected filter can't be found in the list afterwards, 1 is reported. The index is written back only when a file was chosen, so a cancel leaves the caller's value alone. `DontConfirmOverwrite` is the inverse of the flag. The output string is cleared first, and a null `info` returns false.

For tests I'll add a second recorder of `TSaveDialogCall`. It keeps the usual picker fields (owner, title, filter pairs, filter index, initial folder, flags) plus the proposed name. The existing recorder's `Start` only takes an answer string, so the filter index to report goes in a separate `std::atomic<DWORD>`, set by `StartRecordingSaveDialogs`. It is atomic because the call may come from a worker thread while the test thread sets it. In recording mode the stored index is written back unconditionally, and the result is whether the answer is non-empty.

Tests should pin down several things:

- A recorded call captures title, filters, filter index, initial folder, flags and proposed name.
- The recorded answer and filter index reach the caller.
- An empty answer returns false.
- Stopping recording leaves no calls behind, as the picker tests probably already check.

The default-suffix behaviour lives in the real dialog, so it probably needs a manual check with a multi-filter save.